With the JACK backend, choosing an output does not connect anything right away. The port connects only when its first message is sent, so patchbays do not show the connection and that first message waits for it. Releasing the destination is also what disconnects the output. Closing an input port, or disconnecting a source, can also return while that port's read procedure is still running on the delivery thread, so the caller may free its context while it is still in use. Choosing an output should connect it at once. Closing should let queued messages leave before disconnecting. Dispose and disconnect should return only after that port's deliveries have finished, without deadlocking and without starving under a flood.

Right now an output port in the JACK service gets its connection lazily, on send. When disposePort is handed a destination endpoint, it walks m_ports and, if the server is alive, calls disconnectOutput on every output port connected to that destination. Choosing an output therefore shows nothing in patchbays, and its first message pays for the connection. I want the connection to belong to the output port. connectDestination will connect immediately. It takes the port's sendMutex and then m_mutex, and it returns early if the port is already connected to that destination. disconnectDestination will drain the port's queue and then disconnect. disposePort on a destination reference will only check that the endpoint exists. A small findOutputPort helper that takes m_mutex itself lets these calls find the port before they grab sendMutex.

The second problem is in disposePort for an own port and in disconnectSource. Both clear readProc or srcConnRefCon under m_deliveryMutex, but the delivery thread may already have copied them and be inside the call. The caller can return and free its refCon while the call is still running. So after clearing, I wait on a condition variable until the delivery thread is no longer calling that slot. The wait must happen with m_mutex released. A read procedure may do a thru send and wait for room in its port's ring, and that send needs m_mutex, so holding it while waiting could deadlock. I switch both functions to unique_lock, unlock m_mutex before waiting, and re-lock it in disposePort for the final cleanup.

I track the delivering slot as an index, using MaxOwnPorts for none, rather than a pointer. On top of the slot I keep a count of finished calls. If I waited only for the slot to differ, a flood could let the delivery thread start the next call for the same slot before the waiter wakes, and the waiter might never see a gap. The ALSA service has the same starvation risk, so it gets the same counter.

Tests should check three things. The connection is visible right after connectDestination, before any send. disposePort returns only after a read procedure that was already running has finished, even under continuous input. A read procedure that does a thru send while the port is being disposed does not deadlock.